The translator that turns exposure codes into human-readable shutter speeds, apertures and ISO speeds keeps its own hand-typed tables of codes and values. The simulated camera also stamps its pictures' EXIF with the same quantities from its own tables. Nothing ties the two together, so a code can be labelled one way in the translator and written another way into a picture, and any fix to one copy silently misses the other. The translator should label every shutter speed, aperture and ISO code exactly as the camera's pictures do, from a single source of truth.

Right now the translator holds three literal vectors of NumericCode: kShutterSpeeds in seconds, kApertures as f-numbers and kIsoSpeeds. Each is a list of code and value pairs typed in by hand, with values like 1.0 / 125 or 5.6. The simulated camera in Picture.h has its own per-code lookups, detail::exposureTimeOf, detail::fNumberOf and detail::isoSpeedOf, which give what goes into a picture's EXIF. Those lookups return an optional: a fraction for time and f-number, a plain number for ISO. So one camera setting has two descriptions, and nothing checks that they agree. Some rounded values in the hand tables, like 0.3 for both 0x44 and 0x45 or 13 for both 0x43 and 0x44, probably only approximate what the EXIF fraction really says.

The root cause is the duplication itself, so I'd rather remove it than audit the numbers. I could keep the literal tables and add a test comparing them to Picture.h. That would catch drift, but maintainers would still edit two places. Building the translator's vectors from the detail lookups leaves one table to maintain, and the label then matches the EXIF by construction.

The plan is a small template, codesOf, that takes a lookup callable and walks codes from 1 through 0xFF. For every code where the lookup gives a value, it pushes a NumericCode. The three tables become calls to it with lambdas over the detail functions. A helper, ratio, turns the numerator and denominator pair into a double for time and f-number, and ISO passes through as is. The loop goes up in code order, so the vectors stay sorted by code as the hand tables were, in case any lookup or nearest-match logic below depends on that. I include ../Picture.h and <optional>.

Code 0 is left out on purpose. Where a table defines it, it means "automatic", and cameras name that in words, not numbers. Starting at 1 keeps the translator from showing, say, a zero-second shutter. The 0xFF upper bound assumes these codes fit in a byte, which the old tables did. The highest code in any of them was 0xA8, for ISO. If Picture.h has a code the old table lacked, the translator now shows it too, and that is the point. One thing still needs a look: these vectors are namespace-scope globals, built during static initialisation. If the detail lookups read static data from another translation unit, that data may not be ready yet, and the order would bite. I should check that those tables are constexpr or function-local. I should also confirm no denominator can be zero, since ratio divides without checking.

The exposure-compensation table just below is a rule over the byte, not a camera table, so it stays as it is. Anything else that used the old literal values, such as tests pinned to a value like 0.3, may now see the exact fraction and need updating.

A test should walk every code from 1 to 0xFF. For each code the camera's lookup knows, it should check that the translator shows the same value the EXIF carries, and for codes the camera doesn't know, that the translator shows no number. It should check that code 0 still comes out as the automatic wording, and that a few known points, like 1/125 s, f/5.6 and ISO 100, still read as before.